Reading a file for a copy or for its content can hang. The POSIX `open_read` opens whatever the path names, so a FIFO blocks the open until a writer appears, and a directory or device is not refused up front. The paths helpers `copy_content` and `read_file` go through `open_read` or plain `fopen`, which have the same weakness. Callers need a read that follows links but refuses at once anything that is not a regular file: pipes without waiting, folders, devices. Otherwise a stray FIFO or folder where a file is expected stalls or confuses a migration or copy.

Today on POSIX, `open_read` calls `::open` with only `O_RDONLY | O_CLOEXEC`, then advises sequential access. Opening a FIFO there waits for a writer, and nothing checks the file type. `open_regular` already does the right checks. It opens with `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`, uses `fstat` to refuse a directory with EISDIR and anything non-regular with an invalid_argument "not a regular file" error. But it always refuses links. The paths code wants that refusal behaviour while still following links. `read_file` reads through `std::fopen`, and `copy_content` uses `open_read`.

I'll pull the open-and-check logic into a helper in the anonymous namespace, `open_regular_fd`, which takes extra open flags and returns a raw fd. `open_read` calls it with no extra flags and keeps its `posix_fadvise`. `open_regular` gains a `Links` parameter, defaulting to refuse in the header, and passes `O_NOFOLLOW` only for `Links::refuse`. Returning an int rather than a `ByteFile` means the helper has to close the fd itself on refusal. I collect the error in a `std::optional<SystemError>` so the close happens in one place. That is why `<optional>` is included. I could have had `open_read` call `open_regular(path, Links::follow)`. Sharing the helper keeps the fadvise and the two entry points independent, so I prefer it. `O_NONBLOCK` on the descriptor is harmless for regular files, and non-regular ones are refused before any read.

Other parts have to move too. The header declares `Links` and documents both functions. The Windows side adds a `GetFileType` check to `open_read` and makes the reparse-point refusal conditional on `Links::refuse`. The file-type check in `open_regular` moves ahead of `GetFileInformationByHandle`. In the paths code, `copy_content` and `read_file` switch to `open_regular(..., Links::follow)`, and `read_file` loops on `ByteFile::read` until it returns 0. That lets me drop the `FILE*` wrapper and `errno_error`.

Tests should pin down several cases. `open_read` and `open_regular` on a FIFO with no writer return promptly with the invalid_argument error. A directory gives EISDIR. A symlink to a regular file opens with `Links::follow` and fails with `too_many_symbolic_link_levels` under the default. The paths `read_file` should still return exact content, including an empty file and one larger than the 64 KiB buffer.